The fault tests that record onto a faulty disk, and the test that checks "synced" covers every file system, are hard to follow. Mount refusals are worked out in several places. Freezing and thawing the disk takes two helpers. The faulty-disk test splits into frozen and full branches, and the same subfolder path is rebuilt over and over. I want these tests shorter and flat, checking the same things, with a plain skip message when no private mount namespace is available. In the same spirit, the separate real-time-limit check in the record-command tests should become part of an existing series test.

Today `Frozen` has a `freeze(at)` that stores the mount point and runs `fsfreeze -f`, and a `thaw()` that runs `fsfreeze -u` only when a point is stored and then clears it. The destructor calls `thaw()`. `mountRefusal()` reads `PIR_PRIVATE_MOUNTS_REFUSED` and `PIR_PRIVATE_MOUNTS` and returns a reason string. Both `mountTmpfs` and `mountExt4` call it, and `mountExt4` also returns its own reason through an out parameter. The faulty-disk test then skips with whichever reason it got. That is a lot of plumbing for a test that can only skip.

I'll cut `Frozen` down to one member that freezes or thaws the stored point, with the point set at construction. The destructor always thaws. That means `fsfreeze -u` sometimes runs on a file system that isn't frozen: the tmpfs in the full case, or the ext4 disk after the test has already thawed it. The exit code is ignored there, so that failure is harmless. The guarantee I care about stays in place: on any early return from a failed `QVERIFY`, the disk is thawed before the `QProcess` destructor waits for the writer. I'll also start checking that the explicit thaw succeeds, which the current code never does.

`mountRefusal()` goes away. `mountTmpfs` keeps both environment checks inline, though its caller no longer uses the reason it writes into `point`. `mountExt4` drops its out parameter and becomes a single chain of conditions that starts with `PIR_PRIVATE_MOUNTS` and also folds in the `mkpath`. The catch is that it no longer looks at `PIR_PRIVATE_MOUNTS_REFUSED`. That is probably fine if the wrapper never sets both variables, but I need to check the script. The skip messages become one fixed sentence per test rather than the specific reason. I accept that, because the tmpfs reason stays reachable in the code.

The recording body loses its `if (!full)` branch. The two-second wait and the signal loop now run in every case, which is fine only if the full rows carry zero signals; I need to look at the `_data` table. Where the code had "one signal" versus "everything else", it now has "signals != 1" and "signals != 2". The old else branch also covered zero signals, where an empty error trivially matched. I'll confirm that 2 is the only other value in use.

Because a full-disk run may have exited during the wait, `waitForFinished` can return false for a process that is already gone. So I'll also accept `NotRunning`. The log checks also change shape. Empty logs are asserted whenever `full` is set, and the "synced" checks then run only for exit code 0. That order assumes no full row expects success, which I should confirm.

In `syncedCoversEveryFileSystem` I'll name the `sub` path once. Alongside this, the record-command suite can check the `RLIMIT_RTTIME` schedule line inside `countedSeries` by running it under `prlimit --rttime=200000`, instead of running a whole series just for that. Its exit code and log checks cover the same ground. The tests should still prove three things: a frozen writer ignores one SIGTERM and reports on the second, a full tmpfs leaves no log, and sectors written to the sub-mount cover the pictures' bytes.